The handler timing test that checks the no-answer wait of a SENDRECV before and after UPDATEPARAM reads each handler class's internal default timeout directly. It pins a private number per class and never shows that the engine actually waits that long. The same check lives better where the engine's observable waits are tested, per class. It should leave the handler timing tests, with a short note there saying where the no-answer wait is now covered. The remaining timing tests should stay as they are.

Right now NoAnswerWaitBeforeAndAfterUpdateParam builds a table of protocol rows. The first group holds fixed values: 3000 ms, or 2000 ms for the SAE_J2190 and KW1281-on-ISO_9141_2 classes. The base family gets 2200 ms. For each row the test creates a handler and compares getDefaultTimeout() against the expected value. It then sets CP_P2Max to 50000 us or 5000000 us, runs UpdateParam, and compares getDefaultTimeout() again. This pins the rule that a ComParam may lengthen the wait and never shorten it below the class's initial one. But it only reads a handler getter, so it says nothing about how long a silent VCI really makes a SENDRECV wait.

The wait belongs in the engine tests, so I'm moving the assertion to tests/engine/EngineWaitsTest.cpp. There it is asserted through the engine, per class, before and after UPDATEPARAM. Here I'm leaving a two-line comment that points there, so nobody puts the getter check back. Keeping both copies would mean maintaining the table twice. I'm not touching the after-answers test that follows, the one about P2 and P2* reaching every class at UPDATEPARAM. The Row table and the rows push for kBaseFamily go away with the test. kBaseFamily is probably still used by other tests in the file, but that needs a check.

The engine-level test needs to pin what the deleted table pinned. That means the initial wait per class, an unchanged wait at CP_P2Max = 50000 us, and the longer wait at 5000000 us. It should use a controllable clock so it doesn't burn seconds of real time. The silent-VCI reliability test that ran against real time is being dropped alongside, so its coverage probably needs to live in the engine wait tests too. I should confirm that.